Building the referrer-site and search lists in the statistics pass costs too much when there are many referring pages. It copies a string per site and per search name, and it either reads the referrers several times or holds all five lists' names at once. We want each page read once, with memory kept low, and the results unchanged.

Today ByReferrerSite runs THostReferrerHelper::ExtractReferrerSite for each page and moves an owned std::string into a TRegroupRow. BySearch has two modes. Past kMostPagesSideBySide pages it rereads the referrers once per list. Below that it builds all five lists side by side. Either way the engine name is kept as a string, and the arena even joins names with a TAB. I want the site as a piece of the page name, so I am splitting out a free ReferrerSiteOf that returns a string_view into the referrer. ExtractReferrerSite becomes a thin wrapper over it. In the header I declare the free function beside SplitReferrerParams.

For the search lists, a number is enough to stand for the engine. So ExtractSearchPhrase records SearchEngineIndex. It is reset to -1 first, and it stays -1 whenever SearchEngine ends up empty, which covers both an empty referrer and an engine whose name is empty. Engine names can be duplicates or prefixes of one another, or hold a TAB or a low byte. A test should therefore compare the five lists against a plain regroup of written-out names, at one thread and at several.